When the update gateway answers with a request to wait (a Retry-After), the headless updater ignores it and keeps sending at every cycle. That risks being throttled or blocked. It should hold off until the stated time. A forced update should also stay forced until the gateway actually answers it.

Today the headless updater hooks m_wbSetip's DocumentComplete directly and relies on connection order so the exchange has recorded the answer first. It judges faults from the raw outcome in onUpdateAnswer. In sendForcedUpdate it infers "nothing sent" from Force still being 1, because UpdateExchange clears Force as soon as it navigates. Once the exchange can decline to send because the gateway asked to wait, that inference breaks. Force must survive both the skipped cycle and a failed request, so the first cycle after the wait sends again. So I let the exchange own the verdict. It reports requestEnded(answered), and the updater listens through onUpdateEnded(bool). sendForcedUpdate asks lastCallSent() instead of reading Force.

When nothing was sent, the retry should not fire sooner than the gateway allows. The updater therefore needs a small helper, gatewayWait(), that turns the exchange's notBefore into a duration from the clock's now. It gives zero when the time is invalid or already past, and that value is passed to m_forcedRetry->failed. This adds a chrono include. Tests should pin down three things: a skipped cycle during the wait keeps Force at 1 and reports a wait. The retry delay matches the remaining time. An unanswered request leaves Force set.